The account configuration event stream misbehaves under pressure. A burst of change events can set off one configuration read per event, and an event that lands while a read is already running may never bring its document. A stream line that never ends is buffered without bound. When the stream drops and reconnects, any change sent in between is lost. A flood should cost only a couple of reads and still end on the newest revision. An overlong line should end the connection, be logged and retried. Each reconnect, but not the first connect, should revalidate the configuration and the locations once.

Today the stream's event handler detaches a fresh `refresh()` for every event. Since refresh goes through the `m_refreshing` single flight, an event that arrives mid-read probably joins the read already in flight. That read may have left the server before the change behind the event, so the newest document can be missed. Without joining, every event would start its own read. Neither is right for a burst of 2000 events. What I want is one read queued behind the running one, shared by every event that arrives while the first runs.

So the flight needs a queue mode. A call while nothing runs starts at once. A call while something runs gets one pending task behind it, and every later call shares that pending task. A waiter of the finished run that asks again must join the queued run, not start one beside it. If the flight is destroyed first, the queued task has to fail rather than hang. The event handler then only starts a refresh when `m_refreshing.hasQueued()` is false, because a queued one already covers the event. The flood test pins this down. The server holds the first refresh's configuration read until all events are written. Reads must come to between 2 and 3, the first landed revision must be before+1, and the last must be before+flood.

For the overlong line, the service's `streamConfigEvents` takes a line limit from the settings, `streamLineLimit`. The stream then fails instead of waiting for a line end. Right now nothing logs stream failures, so I connect `failed` and log "[account] configuration event stream failed: …" with `failureText`. The close that follows should go through the normal reconnect schedule. The test feeds an 8 MiB line that never ends. It expects one retry of 10 ms, a second opening that stays, and a log line mentioning a line longer than 65536 bytes. I'm assuming the default limit really is 65536. That needs a check in the settings.

Reconnect revalidation: while the stream is down, events are simply lost, so after reopening I refresh both the configuration and the locations. The first connect right after sign-in should not do this, since both were just fetched. I keep `m_streamTried`, set through `std::exchange` in `openStream()`, and reset it in `stopStream()` so a deliberate restart counts as a first connect again. I hook the revalidation to the stream's `opened` signal rather than to the moment of opening. That way any change after the read still arrives as an event. Locations are refreshed through a small coroutine holding a `QPointer`, forcing `ensure(true)`.

This shifts an existing test. In `streamReconnectScheduleAndEvents`, every reopening now revalidates, so a revalidation read could bring the bumped document, and the test would no longer prove that the event did. I wait for the stream to be open and await one `refresh()` first, so later reads can only come from the event.

The reconnect test needs request counting on the dev server, per "METHOD /api/path", plus a way to make the stream close. It should check several things. The first connect reads nothing beyond what the bump event triggers. After the server closes the stream, there is one more config read carrying If-None-Match with the old ETag and one locations read. A later bump costs exactly one more config read and no further locations read or stream opening.